Two service-road test suites, ServiceFlows and FacebookDialogs, each set up the same fake service world on their own. Each one has the game, the road account, the default avatars, a notification reset, a device profile saved and restored, and a window reset. Each also carries its own copy of the tablet login script and its own way of switching to the tablet. The copies have already drifted. The setup should live in one place in the shared service-road test header, so that the suites cannot go out of step and new tablet or phone tests can reuse it.

Today the shared header offers only ServiceRoadTest as a fixture. Its TearDown clears the process version and reloads settings. Both suites derive from it and repeat the same SetUp: save DeviceProfile::current(), add the "1024" Grulk Band game, the road account and the default avatars, then reset the default NotificationCenter. Their TearDowns also match: the base TearDown, then the saved profile restored and the shared window reset. The copies already differ. ServiceFlows builds its tablet profile by hand as an iPad at 768 by 1024 with scale 1.0, while FacebookDialogs calls ui::testkit::useTabletProfile(). The same six-step login script is written out twice, once as an inline static string and once as a constexpr char pointer.

I'll add an intermediate fixture on top of ServiceRoadTest in the header. It will hold that SetUp and TearDown, the useTablet helper using the testkit profile, the ServiceWorld member and the references into it. The login script becomes a namespace-level inline std::string that both files pull in with a using-declaration, because FacebookDialogs uses it outside the class. ServiceFlows then needs no SetUp or TearDown of its own. FacebookDialogs keeps its SetUp but must call ServiceWorldTest::SetUp() first, then point settings at the loopback Facebook servers.

The header then needs the profile, notifications, testing and window includes. I assume useTabletProfile gives the same 768 by 1024 at one pixel per point that ServiceFlows set up by hand; I should check that, since its screenshot and tap coordinates depend on it. The existing tests in both suites are what pin this down: the tablet login taps must still land and the phone profile must come back after each test.